Each panel in the app carries its own small private helper for creating a named push button and placing it in twips. The server panel has one, and so do the catalogue and mod manager panels, each with a slightly different signature. Some also have their own helper for reading a list's selected text. The copies drift apart and make the panels harder to read. The server panel should build its buttons the same way as the other panels, through a shared set of control helpers. Button names, captions and positions must stay exactly as they are.

In the server panel, the anonymous namespace holds an `addButton(parent, name, text, left, top, width, height)`. It creates a `QPushButton` with the caption, sets the object name and calls `twips::place` with the four twip values. Five buttons use it: Command15 and Command16 beside the IP and QQ group labels, and Command13, Command14 and Command12 along the bottom row. It is a near copy of helpers in other panels. The catalogue panel has `button(...)`, which fixes top at 5400 and the size at 1215×375. The mod manager has its own `addButton`, fixed at 855×375. The reason is duplication, not a bug: there has been no shared place for simple control construction.

The other panels are moving to a shared `ui::addButton(parent, name, text, rect)` that takes a `twips::Rect` brace-initialised as left, top, width, height, along with `ui::addList`, `ui::addLineEdit` and `ui::selectedText`. I bring this panel onto the same header. That means including `ui/controls.h`, deleting the local helper and rewriting each call with the same four numbers in a brace list. One option is to keep the local helper as a thin forwarder. I won't, because the point is one construction path, and a forwarder just keeps the old signature alive. The existing positional-argument helper is already full-rect and generic, but I won't promote it as the shared one either. A single `Rect` argument reads better than four loose ints, and it fits the `{...}` style the other panels now use.

The main risk is transposing values. The order inside the braces must stay left, top, width, height to match the old parameter order, and each tuple must match exactly: {8520, 900, 1215, 375}, {8520, 1980, 1215, 375}, {3720, 5280, 1455, 375}, {5400, 5280, 1455, 375} and {7080, 5280, 2655, 375}. Object names matter too, since other code may look buttons up by `objectName`, so I probably want to check for `findChild` uses on those names. Once the helper goes, the `QPushButton` include may no longer be needed directly in this file; that still needs a look. The return value was never used here, so the new helper's return type doesn't matter.

A test should build the panel and assert that each named button exists with its caption and that its geometry matches the twip conversion of the old values. That pins the refactor to unchanged layout.